Two test files each carry their own private copy of the ring-network generator, the chain of steps p_i + q_i -> p_{i+1} + q_{i+1} whose minimal siphons number 2^n. The split-enumeration tests and the siphon-limits tests now build slightly different texts: one labels its reactions and the other does not. The tests should share a single ring generator next to the random flow-network generator, so that both suites exercise the same network and the copies cannot drift further apart.

In this test file, `ring(n)` builds n unlabeled reactions of the form "pk + qk -> pnext + qnext" around a cycle. Three places use it: `ring(9)`, which is expected to yield 512 sets; `ring(12)` in the failure test; and `ring(16)` in the cancellation test. The siphons-text tests have their own `ring`, and that one prefixes each reaction with a "tk:" label. The two are otherwise the same generator, and the shared test-helper source already holds `random_flow_network_text`. So the natural fix is to move one ring generator into that helper, named `ring_network_text(steps)` to match, and delete both local copies.

I am keeping the labeled form. Reaction labels should not change the siphon structure, because siphons depend only on species and the reactions. That means the 512 count for 9 steps and the 1024 count in the limits test should still hold. I still have to check that the unlabeled ring reached the parser the same way as the labeled one and that nothing in these tests compares on reaction names. The wrap-around step uses (i + 1) % steps exactly as before, so the cycle closes the same way. The helper header needs a declaration, and this file must include that header, which it probably already does for the flow-network helper.

While I am working near the enumeration code, there is a small cleanup. `in_cube` is declared in the solver header but is used only by `FoundSets::in`, so I can make it file-local and have it take the vector directly. The error path in `Enumeration` sets `error` and `stopping` in two places, one of which already holds the lock. I can factor that into `fail_locked` so the first-error-wins rule lives in one spot. The existing counts of 512 and 1024, the expected 300 kept sets, and the cancellation check on the 16-step ring should all pass unchanged and serve as the pin.